An empty DebugPath puts the DLL trace file at the filesystem root, and a DebugPath whose expansion failed sends it to a directory nobody meant. Both should use the working directory. After ERRM_FInit, trace lines should still echo on the console, and the trace line counter must not overflow.

Today errm_OpenDllTrace copies DebugPath and appends a slash, so an empty path yields "/errm_dll_trace_<pid>.txt". A partly expanded path is used as it stands. I will skip the directory part when the path is empty or its expansion failed, and record that failure where readDebugSettings calls errm_ExpandEnvVarsN. errm_TraceAdd returns early once FTraceClosedByFInit is set, which also drops the console echo. Instead I will write to the file only while the trace is not closed by FInit, and keep the echo. errm_OpenDllTrace itself must also refuse to reopen in that state, so no other caller brings the file back before ERRM_Init.

TraceLineNumber is incremented with ++ both in errm_TraceAdd and in errm_ReportInternalError. Signed overflow at INT_MAX is undefined, so one shared function declared here will advance it and wrap to 0. Tests should pin the bare file name for an empty path, and an echoed "DLL(  2): " line after FInit with the counter at 2 and the file unchanged.